The disk map's right-click menu runs a blocking menu loop of its own, unlike the panes' context menus. It should open the same non-blocking way the panes' menus do, while still offering "Save as PNG…" (disabled when the map has no sectors) and still asking for the picture to be saved when chosen.

Today DiskMapView::contextMenuEvent builds a QMenu on the stack and calls exec at the event's global position. That spins a nested event loop inside the event handler and blocks until the user picks something. If the chosen action is the save entry, it emits savePictureRequested afterwards. The comment I'm adding notes that the panes' menus are popped up rather than run in their own loop, so this view is the odd one out. A nested loop inside an event handler can also let other events, including ones that touch this widget, run reentrantly before exec returns.

I make the menu a heap object parented to the view, set WA_DeleteOnClose so it frees itself once dismissed, and call popup instead of exec. With no return value to compare, I connect the save action's triggered signal straight to savePictureRequested. The action is still disabled when shown.sectors is empty. A test should check that the handler returns at once, that triggering the enabled action emits the signal exactly once, and that a closed menu gets deleted.